When a board keeps sending on the serial line between transfers, the application's memory grows without limit. Qt takes everything from the line into its own buffer whenever the event loop runs, and nothing reads that buffer outside a page exchange. The port should stop accumulating input that nobody is waiting for. Qt's buffer should stay small however much arrives, and the line should keep draining so the tty doesn't fill up. Replies that an exchange actually reads must still arrive intact and in order, even when they come in bursts.

Today the constructor of QtSerialBytePort sets DTR, RTS and clears errors, but it leaves Qt's read buffer unbounded. Only a page exchange reads, and it does so itself through read(): a non-blocking waitForReadyRead(0) followed by port_->read. Whenever the event loop runs between exchanges, QSerialPort's notifier pulls whatever the tty holds into its internal buffer. Nobody consumes it there, so a chatty board grows the process indefinitely.

Bounding the read buffer alone would cap memory, but Qt would then stop reading the tty once full. The tty would fill, and the next exchange would first have to read through stale data. So I also want to discard what the event loop brings in. I'll connect readyRead to a handler that skips bytesAvailable(). That handler must not drop a reply an exchange is waiting for, though. read(), startWrite() and waitWritten() all drive Qt synchronously, and waitWritten in particular lets Qt read while it waits for the write to drain, so readyRead can fire from inside our own calls. I'll keep a busy_ counter, raised by a QScopedValueRollback in each of those three, and skip the drop while it is nonzero. A counter rather than a bool handles nesting and restores itself on every exit path. I'd pick 4096 bytes as the bound, well above the 35-byte reply.

The alternative of draining inside read() on entry would throw away replies that arrived before the read, so dropping at readyRead time outside our calls is the better fit. One edge case: bytes that arrive during a busy call stay buffered until the next read, and that is the intended behaviour. I'll add a bufferedBytes() accessor so a test can observe Qt's holdings, and document the behaviour in the header.

A test should flood a pty with several megabytes while pumping processEvents, occasionally reading a few bytes. It should assert that everything was written (meaning the line kept draining) and that bufferedBytes never exceeded the bound. Afterwards it should send a short reply and check that it arrives behind only leftover flood bytes. The fake board and line server probably also want burst delivery and per-byte line timing, so that exchanges are exercised when replies come in pieces.